On the cash voucher screen, pressing Cancel on the voucher panel hides the panel while the keyboard focus is still inside it. The focus is left on a control the user can no longer see, so nothing on the screen shows where the keyboard is. After every way of leaving the panel, focus should land on a visible, enabled control of the screen that clearly shows it has the focus.

The scenario is this: on CashTransNew, clicking btnadd and then cmdAdd shows CashFrame. Tabbing to btnCancel and pressing Return hides the frame while btnCancel still has the focus. Qt then probably moves the focus to whatever widget comes next, or to nothing at all. That next widget may be disabled, may lack the focus colour, or may not belong to the screen. The user then presses keys into something they cannot see. Other screens have the same problem with hidden lists, such as the group list and the cash book list, and they are getting matching checks. So the cure is probably a shared rule that a control being hidden or disabled never keeps the keyboard, rather than a special fix inside btnCancel's handler.

I'll pin this down with a test that opens the panel and cancels it by keyboard. It then waits briefly so any deferred focus move can settle, and asserts four things about QApplication::focusWidget: it exists, it belongs to the screen, and it is visible and enabled. The fourth is that it shows the focus. A QDateEdit shows focus through its caret, and any other control must carry kFocusBackColor. On failure the message should name the focused object so the culprit is clear.